The hot-path benchmark reports app-content answers and access decisions per second, but says nothing about the cost of posted messages. A page can post a large message that carries the wrong key, and the UI thread does work on it before the call is dropped. I want the benchmark to report, for a wrong-key message just under the posted-message size ceiling, the time and peak memory of reading only what the decision needs, next to the cost of parsing the whole message. That way the gain stays visible and a regression shows up. The benchmark must also still build against the current decision context.

Today main measures answers per second on the app-content path and decisions per second for a granted and a refused key. It builds its DecisionContext straight on an ostringstream. The decision context now takes a line-throttled diagnostics sink, so I wrap the stream in a LineThrottle labelled "refused calls" and pass that instead. Nothing else in the existing measurements needs to change.

The new figure concerns the posted-message path. The bridge can now read a message's head (command, ids, invoke key, options) in one scan that only notes where the payload text lies. parse_posted_message still builds everything. To show the difference, I build a message with a wrong invoke key and a payload of five million and one empty objects, about 15 MB, which stays under kMaxPostedMessage. I time read_posted_message_head over 20 runs and parse_posted_message over 3 with the existing per_second helper. I print milliseconds per message for each, since at this size a per-second rate reads badly.

Time alone hides the real cost of a whole parse, which is the memory it builds. So I read ru_maxrss through getrusage before the head runs, between the two groups, and after, and report each group's rise in MiB. The order matters. Peak RSS never falls, so the head read has to come first, or the parse's peak would hide it. The MiB conversion assumes ru_maxrss is in kilobytes, which is probably true on the platforms this runs on but is worth keeping in mind.

As in the existing checks, the exit status should fail when the work did not happen. I count successful reads in heads and compare the count to the expected total. Before fixing that number I need to check how per_second calls its body. I also need to check how the whole parse of five million objects fares now that a posted payload has a ceiling on its number of values. The count should match what really happens, not what I assume. The header comment at the top also gets a line describing the new figure.